The undo/redo GUI test file carries helpers for scripting modal dialogs, `whenShown` and `press`, plus the Qt and standard headers they need. Nothing in this test appears to drive a dialog through them. The dead code invites unused-function warnings and misleads readers about how the test works. The file should keep only what its tests use.

At present the anonymous namespace holds `image`, which copies the system image into a byte vector, and two more helpers. `whenShown<D>` schedules a zero-delay `QTimer::singleShot` that finds the active modal widget. It acts on it if it is a `D`; if not, it rejects any other `QDialog` and fails the test. `press` finds a named `QPushButton`, checks that it exists and is enabled, and clicks it. The undo and redo tests seem to work on the form and the `QUndoStack` directly, so neither helper is called. `press` is a non-template function with internal linkage, so compilers may warn that it is unused. The includes `QApplication`, `QPushButton`, `QTimer` and `<functional>` are there only for these two helpers.

I remove both helpers and those four includes. I keep `QAction`, `QCheckBox`, `QTreeWidget`, `QUndoStack` and `GuiTestSupport.h`, since the remaining tests probably still use them. I should check that nothing later in the file calls `whenShown` or `press`, and that no remaining code relies on `QTimer` or `QPushButton` arriving through these includes; `GuiTestSupport.h` might also supply them. The build itself is the test: the file must still compile, and its existing undo/redo checks must behave as before.